Every query, row loop and statement run on the SQLite connection parses and prepares its SQL text from scratch, then throws the prepared statement away. Screens that check many rows repeat the same few lookups for each one, so preparing costs more than running them and the UI feels slow. Repeated SQL text should be prepared only once per connection and reused. Results must stay exactly as they are now. Nested use of the same text must keep working, no read transaction may stay open after a call returns, and the connection must still close cleanly.

Right now `Query`, `ForEachRow` and `Execute` each build a `ParsedSql` from the text, render it with `PlaceholderStyle::QuestionNumber`, and hand that to a `Statement` that calls `sqlite3_prepare_v2` and finalizes in its destructor. `Begin` and `Commit` go through `ExecuteScript`. Nothing survives between calls, so a lookup run once per row pays for parsing and preparing every time. That overhead is what I want gone.

I'll keep prepared statements per connection, keyed by the caller's original SQL text, in a cache that lives behind a `std::unique_ptr` in `SqliteDatabase`. The header only forward-declares it, so sqlite types stay out of the interface. Each entry holds the `ParsedSql`, the `sqlite3_stmt`, a busy flag and a last-use tick. Keying on the original text means a hit skips the parse as well as the prepare, and `BindAll` can take the cached `ParsedSql`. I'm pulling the prepare and single-statement check into a free `Prepare` helper so the cache and the fallback path share it.

The hard case is re-entrancy. A `ForEachRow` callback can run the same text again while the outer statement is still stepping. Resetting a statement in use would corrupt the outer loop. So an entry is marked busy while a `Statement` holds it, and a second use of a busy text copies the `ParsedSql` and prepares a private statement. The destructor finalizes that one and does not touch the cache. A plain map of text to statement wouldn't handle this. When the cached statement is released I call `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters most: a stepped but unreset SELECT keeps its read transaction open, and that would leak past the call. Clearing bindings keeps a value from one call from showing up in the next as a leftover. Both run in the destructor, so they still happen if stepping throws.

The size is capped at 64 entries. Before inserting a new one, `MakeRoom` evicts the least recently used entry that isn't busy. If every entry is busy, it evicts nothing and the map grows past the cap for a while; that is rare and still correct. Entries are only erased while idle, and `std::unordered_map` nodes keep their addresses across rehashing, so the entry pointer a live `Statement` holds stays valid. If preparing fails, the exception fires before anything is inserted, so a bad text never sits in the cache.

Shutdown order needs care. `sqlite3_close` refuses to close while statements are still unfinalized, so `~SqliteDatabase` drops the cache first. The cache's destructor finalizes every entry, and then the connection closes. With the cache in place, `Begin` and `Commit` can use `Execute` instead of `ExecuteScript`, so "BEGIN", "BEGIN IMMEDIATE" and "COMMIT" get reused too. They are single statements, so `Prepare`'s single-statement check is fine. The hand-written SQLite reader in the benchmark should also prepare each text once and reset after use, so the comparison stays fair.

Tests should cover the following. The same text run repeatedly with different parameters returns the matching rows. A nested `ForEachRow` or `Query` on the same text inside a callback returns correct results for both levels. More than 64 distinct texts still work, and an evicted text can be re-prepared. After a `Query` or a `ForEachRow` that stops early or throws, no transaction is left open and another connection can write. A text that fails to prepare keeps failing cleanly. Destroying the database with cached statements closes the connection without error.